A replay file carries a full saved game state as its starting point. Today a damaged or hand-made file can load with values the game never produces itself, such as a trail head past the end of the trail, a hero outside the grid or an unknown screen. The game then indexes with those values. Such files should be refused with a reason, and the target state should stay untouched. Watching a replay, and keeping the run behind a new high score, also need tests that pin down how they behave.

The state loader already refuses bytes that are empty, cut short, too long, of another version or with a wrong magic. The existing test builds those cases and checks that each gives an error and leaves a target with Health 5 as it was. What it does not refuse is a well-formed state whose values are impossible. Screen, TrailHead, PlayerX/PlayerY, LevelNumber, SpeedIndex and PauseState are all used as indexes or switch values without a check. A replay's start state comes straight from a file, so it can hold any of these values.

I don't want to add bounds checks at every place these fields are used. There are many of them, and they all assume the game's own invariants. The one place every state from outside passes through is the loader. After the field read and the trailing-bytes check, I add one more step: look at only the fields the game indexes by, and return "game state with <field> out of range". I limit the check to those fields on purpose. A wider check on every field risks refusing a state the game really saved, and every saved state must load back. So each bound matches what the game can actually hold. The bounds are: Screen no higher than the last screen id, TrailHead at least 0 and below kTrailLength, and both hero coordinates below kGridSize. The other three are LevelNumber, SpeedIndex against the size of the speed table, and PauseState.

In the test I make crafted cases by copying the original state, changing one field and saving it again. That way only that field is wrong and the bytes are otherwise valid. I set TrailHead to exactly kTrailLength and PlayerY to exactly kGridSize, which are the first values out of range, so an off-by-one in the check shows up. I also set Screen to 200. These join the existing cases table, so the "state left alone" check covers them too.

Watching needs its own tests. The player's game sits on the main menu with the cursor moved. The test saves that state, the timer interval and a listing of every file under the game dir with its size and write time. It then steps the playback and counts ticks. Space pauses playback, and a second Space resumes it. Holding Right plays four ticks per clock tick, and it goes back to one once released. To hold a key, the headless host needs a way to report held keys, so it gets a set of held keys and a KeyHeld override. Keys for play, rewind and menus must do nothing: the playback shows no divergence, lands on tick 22, nothing is recorded and the attempt is not marked assisted. Escape gives back the own game: same screen, cursor, level, flags and cells, same interval, no close request and an unchanged file listing. I compare fields rather than bytes, because the menu gets redrawn.

A file watched to its end should take exactly replay.Ticks() clock ticks and then request close. It should leave the high score table and the files untouched. A file that starts with the magic but is otherwise junk is refused with a reason, and watching does not start.

For kept runs, the test checks that a new top score keeps its run at rank 0. An equal later score goes above it and pushes the older run to rank 1 together with its initials. The kept best run must also verify with status 0. The save-writer kill test gets the latest replay as a third file, so that writing replays is shown to hold up against a kill at any moment.